Some list windows crash, or read freed memory, when they are closed or destroyed while their grid is still on screen. Each window deletes its in-memory grid table in its destructor. The model that reads from that table is a child of the grid, so the grid and its model live on briefly after the table is gone, and the grid may still ask for rows. The table should stay alive for as long as anything can read it.

Right now GridModel holds a raw GridTable pointer that it does not own. Windows such as TFoCheck, TFoRepDon and TFoOrari create the table with new and delete it in their own destructor. They create the model with the grid as its parent. The QDialog destructor body runs before the child widgets are torn down, so the table is freed first. A grid that is still shown then gets hidden and queries a model whose table is already gone. I could reorder the deletes in every window, but that fix is fragile and easy to forget in the next window. Instead the model owns the table through a std::unique_ptr it creates itself, and the constructor no longer takes a table. table() keeps its raw-pointer signature, so code that fills the table keeps working.

The destructor is declared out of line and defaulted in the .cpp, even though GridTable is defined in this same header and so is complete there. Every subclass and caller has to change with it. CheckModel loses its table argument. Each window builds its model early, parented to the window itself, and takes m_table from model->table(). The manual deletes go away. The vestiti model in TFoVolontario owns its table the same way. A test should destroy a window while it is shown and check that nothing touches freed memory.